The sort test only ever builds lists of 300 rows, so it never reaches the way a large list is sorted, in two halves on two threads. I want the same check, agreement with a plain stable sort and rows moving whole, to run on large lists too, so that a fault in splitting or merging cannot go unnoticed.

Today AgreesWithAReferenceStableSortOnRandomCells loops over five columns: kColFichier, kColRef, kColDateActe, kColTotal and kColDetail. For each one it fills a fresh ListControl with 300 random cells and stores the row number in kColMalade as the row's identity. It then compares the list's order with a stable sort of the same keys. At 300 rows the sort probably stays on a single thread, so splitting the rows into halves, sorting each half and merging them back is never tested. Row texts now live in RowBlocks: the fill hands over each file's block whole, shared with the cache of read files, and rows given cell by cell go into a block of the list's own.

I will turn the loop into pairs of column and row count. The five existing columns keep 300 rows. I will add 70000-row runs for kColAssure, kColRef and kColAmo, which covers a name, a reference and an amount. 70000 is probably past the threshold for the threaded path, but I should check that threshold. The merge needs particular care: keys that compare equal in different halves must keep their original order, and every kColMalade identity must follow its own cell. The 10-character date cell stays limited to kColDateActe. The larger runs make the test slower, so I keep them to three.